MainViewModel has grown too large. It owns all of the output state directly: the LED layout and test cards, the NDI screen, failover, identify cards, the aux output and the output checks. I want the output concerns split out into their own owner, reachable through the main view model. Command wiring and other callers should keep working the same way.

Today the toggleOutput operator command calls vm.toggleOutput() straight on MainViewModel. That only works because MainViewModel holds every output member itself: ledLayout, testCards, failover state, aux, isOutputActive, and more. I am moving that state and its behaviour into an outputs controller, which MainViewModel exposes through outputs(). So the toggleOutput lambda in installController now goes through vm.outputs().toggleOutput(), and the file needs the outputs controller header, since MainViewModel's header only forward-declares it.

I am keeping a single accessor rather than forwarding wrappers on MainViewModel. Wrappers would leave the class as bloated as before. The other call sites have to move to outputs() as well: MainRemoteShow, MainGridHost::auxShows, wantsLazyRuntime, and the tests that read aux or outputTopmost. Other users of the old members probably exist too and still need a look. A test should pin down that the toggleOutput command still flips the output active state, and that remote StartExternal still activates the aux.